The test runner starts tests in whatever directory it is launched from, so a test that writes a file under a relative name drops it into the working tree unnoticed. Tests should run somewhere disposable, and any such stray file should fail the run.

Today main sets the offscreen platform when needed, initialises gtest, builds the QApplication and returns RUN_ALL_TESTS directly. The current directory is whatever the caller had, often the source or build tree. The slice tests now create folders and files such as slices, a reference picture and notes.txt. If a path is built without the test's temporary dir, that file lands in the checkout and nothing reports it. Auditing each test by hand is fragile. Giving the whole process a fresh QTemporaryDir as its current directory catches every such case in one place.

If the scratch folder cannot be made or entered, I return 1 before running anything. After the run I list everything in it, hidden entries included and dot entries excluded. Then I step out to the temp path so the directory can be removed. If anything is there, I print the names to stderr and turn a passing status into 1, keeping a failing status as it is.